The launcher's web process uses more memory than a single local page justifies. It paints through the GPU compositor and keeps browser-style caches, even though every page comes from the application itself. Memory should come down without changing what the page shows or how it behaves.

Today the window builds a WebKit web context with the default cache model. It gets the security manager and registers the app's custom scheme, and its settings enable JavaScript, forbid script-opened windows and turn off developer extras. Nothing limits hardware acceleration, so the web process runs the GPU compositor and holds its buffers. I expect those buffers to be roughly half of the web process's memory. The default cache model also keeps caches sized for browsing, which is useless when all content is served over the app's own scheme. So I set the context to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER and the settings' hardware acceleration policy to NEVER. I considered an on-demand policy, but it would still bring the compositor up whenever some effect asks for it. The page is one local screen with modest effects, so CPU painting should be enough. Animations and transitions still need a quick look for smoothness.

To show the saving fairly, the benchmarks should read PSS at a fixed point, not "a second later" or after the 1000 round trips. Otherwise caches and growth during those calls blur the number. The bare-window bench can take it at the first invoke. The launcher bench can take it when the home screen is truly ready, which means sections and hero are present and no skeleton remains. The test to pin down is lower pss_kb at that moment, with start_ms and round_trip_us not noticeably worse.